The fixity degree found by the statics, EinspErg, is still kept on the stage-input block P, alongside genuine user inputs. Other results such as Rhd, RdFuss, EdFuss, HUmlagerung and EpFaktor are moving out of P to the components that compute them. The embedment-depth tests still set the fixity degree on P. They should set it where the statics now keep it, so they exercise the same state that production code reads.

Elsewhere, EinspErg now belongs to the statics state zormc::St. NachweiseVorbereiten clears and overrides it there, including the P.Einsp override and the reduction of the extra embedment a. SatzC also writes it out from there. These embedment-depth tests still assign P.EinspErg before calling zormd::MindestRammtiefenzuschlag or printing the fixity notes. Once the field leaves P, that either fails to compile or sets a value nobody reads. I point the three assignments at zormc::St.EinspErg. I do not add a local alias, because the fixture's unqualified St is probably a different state; the other tests also qualify it fully. I should check whether this file needs statics/state.h included, as the neighbouring tests now do.

The assertions stay as they are. The printed line "Einspanngrad            = 100.00 %" still goes with the reduction note. At 60 % the output shows "(wurde bei der Ermittlung von dt berücksichtigt)" instead, and the partial-factor minimum case keeps its 50 % input. If those expectations keep passing, they confirm the printer reads the value from the relocated field.